The Inlet class carries a public counter of how many times the watchdog has probed a silent stream. Only one test uses it, and no real caller needs it. This leaks recovery internals into the inlet's interface and ties the test suite to a timing-driven loop that can wait up to a minute. The counter should go, and so should the test that depends on it. The rest of the inlet's public surface and the remaining buffer and resolve tests should stay as they are.

Right now Inlet exposes WatchdogProbesDone(), which just forwards to recovery_.ProbesDone(). Its only purpose is to let the test InletWatchdog.LeavesAQuietStreamAloneWhileItStillAnswers observe the watchdog. That test sets watchdog_check_interval and watchdog_time_threshold to 0.2 and opens a stream. It then polls every 10 ms until three probes have run or 60 seconds have passed. After that it pushes a "still-here" marker, expects to pull it with kOk, and expects a following 0.2 s pull to time out. The test's core depends on the probe count, so the accessor and the test go together.

I could keep the scenario and drop only the counter, for example by sleeping a fixed time before pushing. But without the count nothing shows that any probe actually ran. The test would pass whether or not the watchdog fired, so it would only slow the suite down. Removing the test outright is more honest than keeping a weaker one that looks like coverage.

Other things need checking. I have to search the project for any other caller of WatchdogProbesDone before deleting it. I also need to see whether recovery_'s ProbesDone() has other users. If this accessor was its only consumer, it probably can go too, or it should at least get a test at the recovery level. After the deletion, the surrounding tests, such as the slow-consumer buffer test and ResolveKnownPeers, must still build and pass unchanged. Nothing else in the inlet's behaviour is meant to change.